The plot reader prints its messages straight to standard output. Because of this, the read-plot benchmark floods the console with text on every iteration, and tests have to capture stdout to see what it says. Reading a plot should let the caller choose where the reader's lines go, so a benchmark or test can collect them or throw them away.

RDTD_FND is the call that finds and loads a plot. It is going to take a stream for its messages, and every caller will pass one. The lister will pass its `out_`. The statistics re-read path will pass the stream it was handed. Tests will pass an `std::ostringstream` in place of gtest's CaptureStdout. The benchmark's `read_plot` loop currently calls RDTD_FND with no stream, so once the signature changes it will not compile. Even if it did, the messages would be noise in the measurement.

I could send the messages to a null stream, but a plain `std::ostringstream` kept outside the loop is simple and costs little. To stop it growing across iterations, I reset it with `str("")` at the start of each one. Nothing in it is checked, because the benchmark only needs the traces count and rc to be right. RDTD_INI keeps its current signature. This file probably needs `<sstream>` included if nothing else brings it in, which I still need to check.